The linear delta maker only switches to reading from the source when a full lookahead window of bytes matches. Right after a source read or a run, short matches and matches that end at the source's end become literal bytes. This produces larger deltas than needed.

Right now, inside LinearMaker, the loop computes `ahead` as the smaller of kLookahead and the bytes left in the target. It treats the position as a source match only when `position + ahead <= sourceSize` and the whole `ahead` window compares equal via equalPrefix. So if the source is shorter than the lookahead window at that point, there is no match at all. A partial match is also thrown away, even when no literal is pending, in which case starting a SourceRead costs nothing extra.

I plan to clamp the comparison length to what the source still holds. That length is zero once `position` reaches `sourceSize`. Then I keep the exact equal count. A full-window match still triggers the flush as before. In addition, when `m_literal` is empty any nonzero equal count is enough. That way a literal is never split for a match shorter than the window, while a fresh instruction still takes the match. Edge cases are the source ending mid-window and `position >= sourceSize`. A test should check that a target whose tail matches only part of a window right after a run or SourceRead ends up as source reads and not literals, and that mid-literal short matches still stay literal.